Labels containing very long lines, with millions of characters, take far too long to lay out. Underlined long lines that end in soft hyphens are the worst case. The glyph runs of such a line are listed more than once while it is shaped, and every extra listing of a huge line is costly. Label layout should list each line's runs at most once where it can, and still record every font the glyphs come from, each only once. Drawing and measuring results must stay exactly as they are.

Today `LabelLayout` passes a `QList<QGlyphRun>` out-parameter to each `LabelLine` it builds, both long and short. `LabelLine` copies the whole run list into it. The layout's `noteFonts` lambda then walks that list and appends each new `rawFont()` to `mFonts`. All the layout ever uses from the runs is their fonts. Separately, for an underlined long line ending in soft hyphens, the underline ordering code lists runs again for the characters before those hyphens. On a line of millions of characters, listing runs probably takes seconds, so the repeat listing dominates.

I will have `LabelLine` decide how runs are listed: once for the characters before the hyphens plus once for the rest where that suffices, and whole only where needed. It then hands `PieceOrder` the runs it should use. That means the runs `LabelLine` keeps may not be the plain `shaped.glyphRuns()`, so returning them to the layout no longer makes sense. Copying them out also keeps another reference to a big list alive. The simpler contract is to return only the fonts, as a `std::vector<QRawFont>` already deduplicated per line. In this file, `noteFonts` then takes that vector and merges it into `mFonts` with the same find-then-push check, so fonts stay unique across lines. Both the long and short branches change the same way, and the cache of measured short parts is untouched.

A test should check that `mFonts` still lists each font exactly once, including fonts that only supply fallback glyphs. It should also check that an underlined long line with trailing soft hyphens and a fallback font is measured and drawn as before.